Checking a source snapshot for changes is slow when it covers storage folders with many thousands of files. Each file is stamped again through its full path when the snapshot is built and when it is checked, so the folder's own path is walked once for every file. The check should walk a folder's path once for all its files where the platform allows. Every file must still get exactly the stamp its full path would give, because the snapshot's answers must not change.

Today `SourceSnapshot::Add` stamps each file with `os::StampFile(PathOf(f))`, and `FindChange` does the same for every entry in `files_`. `AddFolder` lists a folder, sorts the names, and adds each one under the folder's number, so its files sit next to each other in `files_`. Each stamp is a lookup by full path, and the folder part of that path is walked again for every entry. A storage folder holding thousands of files therefore costs thousands of walks of the same prefix. I want to walk the folder once and then look each entry up by its name inside it. The OS layer is getting a folder-stamping helper for that: on POSIX it keeps a handle of the folder, and on Windows it still uses full paths.

The lookup by name is only equivalent when the folder's path really is the folder part of `folder + name`. I check that by requiring `os::DirName(folder)` to be non-empty and equal to `folder` itself, which holds when it ends with a separator. I record the result on the `Folder` as `by_name`, so `FindChange` knows which files may take this path. Files with `kWholePath`, and folders that fail the check, keep using `StampFile`. `Add` gets an optional stamps pointer with a null default, so the other callers stay as they are. In `FindChange`, I rebuild the helper only when the folder number changes, because a folder's files follow one another. The `Header` comparison for database files still uses the full path.

A test needs to pin down that the helper answers exactly as `StampFile(folder + name)` does in every case: links, dangling and looping links, FIFOs, folders, missing names, ".", "..", names containing "/", the empty name, and folders that cannot be opened or that lack a trailing separator.